The ProRes RAW decoder instance has no frame cache, so the asynchronous path does no work. Queuing a frame always answers "no cache job", and an async read never returns a picture. The DNG decoder already prefetches and decodes frames in the background. Hosts that play ProRes RAW clips through the async API therefore get nothing back and have to fall back to synchronous reads on the playback thread. ProRes RAW should queue, decode ahead and deliver frames through the async calls the same way DNG does. It should report out-of-range frames and bad decodes per frame, and the decoded frames should match what a synchronous read develops.

Today `InitiateAsyncRead` checks the frame against the clip and then always returns `ERROR_NO_CACHE_JOB`. `AsyncReadVideoFrame` does slightly more: it checks the range, looks up the downsample in `GetOutputSizes`, sets `mStatus` to no-cache and returns it. The synchronous path is different. `DecodeAndUpload` decodes through a reader into `mHostFrame` and checks the result with `FrameFitsClip`, and that helper takes the reader's dimensions along with the clip's. Then it uploads into `mRawImage` and develops. The async side simply never had a cache behind it.

The shared base already holds most of what I need. It has `OpenCache` with a worker factory, `QueueFrame` and `AwaitFrame`, and `ReadFromCache`, which takes a per-decoder upload callback and a failure-text callback. DNG uses that machinery. So I won't build a second cache inside the PRRaw instance. I'll add a ProRes RAW cache worker that decodes from the clip, and have `AsyncOpen` pass `OpenCache` a factory that creates it. `AsyncOpen` returns early when construction failed or there is no ProRes RAW clip.

To keep the PRRaw and DNG instances symmetric, I'll move the repeated prologue into the base class. That covers the frame range check, the downsample-to-size lookup (now `FindOutputSize`), and the missing-cache status. `QueueFrame`, `AwaitFrame` and `ReadFromCache` will check the range themselves. DNG can then drop its own `InitiateAsyncRead`, `IsFrameCached`, flush and await overrides, and PRRaw loses its two stubs. The local `RawMetadata` helper becomes a base `ClipMetadata()`, since both decoders need the clip's raw metadata. `ReadFromCache` no longer takes size and metadata parameters. Those DNG call sites and signatures need updating.

The upload callback takes the job's buffer and row pitch. It still has to prove the rows cover the raw image before it calls `WriteImage2D` with that pitch. The worker is expected to refuse a reader of a different size, so the async check has no reader dimensions to compare. For that reason I'll drop the reader-size argument from `FrameFitsClip`. The synchronous path will do the `reader->Dimensions() != size` comparison itself, next to a comment saying the reopened reader may have found a different file. The overflow-safe 128-bit bound stays: the last row's offset plus one row's bytes must fit in the buffer, and the pitch must be at least one row. A mismatch gives `ERROR_FRAME_MISMATCH`.

Lifetime matters too. The workers hold the clip and log while decoding, so the destructor can no longer be defaulted. It must call `CloseCache()` first, so that no worker is still running when members go away. A second `AsyncOpen` should keep the existing cache. A failed decode should still count as cached, so `IsFrameCached` stays true for that frame, and its error should come back from the read and as the status. The failure text names the clip's path.

Tests should cover several things. A second open keeps the same cache. The frame one past the end is rejected as out of range, while every frame inside the clip queues with `ERROR_NONE`. Each successful async read uploads exactly once at the decoder's pitch, and the raw image holds that frame's own samples. A frame with a bad CFA code in its header fails, writes nothing and logs one error line. The info's CFA pattern and exposure match a synchronous read. The async timecode comes from the worker, while the synchronous read has none. Half-size output should still decode and upload at full size.